When a profile set loads with empty slot names, all five slots resolve to the same profile file, so saving one slot overwrites the others. The same goes for names that would point outside the profile folder or that repeat. Each slot should load with a name of its own, so its profile file stays separate.

Today loadProfileSet leaves a missing slot name empty, and the tests pin that down. They check that every slotNames entry is empty on a fresh load. For a name that would leave the folder, they check that slotProfilePath gives no path. But empty names mean the five slots share one file. An unusable name leaves the slot with no file at all. The fix belongs in the loader: an empty, unsafe or repeated name should read as the slot's own default, "Profile N" by slot number. The header comment should say so. Refusing to save is the other option, but it would leave the set broken on disk.

In the tests, the default-load case should expect "Profile 1" to "Profile 5". The hostile-name case should expect "Profile 1" for slot 0. It should also keep checking that slotProfilePath("../../outside") still forms no path, so the path guard itself stays tested. Repeated names probably deserve their own case.